When the HTTP fetcher is given an explicit module path, it calls the dynamic loader itself and builds its own error message. The program-module helpers already do this for the search case. All module opening, and the reason reported on failure, should go through those helpers, so the fetcher no longer deals with the loader directly.

Today `LazyHttpFetcher::Open` has two branches. With an empty `modulePath_` it asks `nebrin::OpenProgramModule` to search for `kModuleName`. Otherwise it calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and fills `error_` from `dlerror`, or with "<path> cannot be opened". `OpenProgramModule` holds its own copy of that dlopen/dlerror pair for each candidate. I don't want to route the explicit path through `OpenProgramModule`: it looks relative to the executable and the install libdir, and a path the caller gives has to be opened exactly as given. So I'll add a small helper next to it that opens one file and reports the loader's reason. `OpenProgramModule` will use it per candidate, and the fetcher can then drop `<dlfcn.h>` and collapse to a single conditional.

One edge case changes behaviour. Today a failed candidate updates `reason` only when `dlerror` returns something. With the helper, every failure writes a reason, falling back to the path text when `dlerror` is null. The bare `fileName` candidate does not start with '/', so it is always tried. That probably means the "<fileName> not found" message is now almost never produced, and it deserves a look. Tests should check three things: a missing explicit path makes `Open` return false with a non-empty error; `Open` is attempted only once; and a valid path still resolves `kEntryPoint`.